Duplicate detection in the search result and catalog containers currently runs without any notion of the user's scan settings. Grouping and selection should honour the settings a scan was started with, so results stay consistent with the user's preferences rather than depending on hidden hard-wired behaviour.

Today TwSearchResult::addSameSizeGroup takes only a list of same-size paths, and TwCatalogContainer::buildDuplicateGroups takes the paths plus the out-parameters for count and bytes. Nothing the user configures for a scan reaches the hashing and grouping step, and applySelection takes just a numeric mode. I plan to pass a ScanSettings value explicitly through these calls instead of having the engine read global preferences, because the calls run concurrently from QtConcurrent::blockingMap. An immutable value copied per scan avoids settings changing mid-scan and keeps the engine testable.

This signature change breaks every caller. In this test file, hidingDropsFilesAndReportsWhatIsLeft and applySelectionCountsByScope need to pass a default-constructed ScanSettings. The other test files and the large-result benchmark fixture need the same treatment, along with applySelection. The existing expectations should still hold at default settings. That covers identical files adding to the totals, near misses never grouping, locked and unlocked hashing agreeing, and the counts from concurrent groups. That equivalence is what the tests should pin down.